In the options dialog, the fill hotkey box accepts a plain key, or Shift and a key, as the global hotkey. That captures the key, or a capital letter, from every program. A key typed there without Ctrl or Alt should become Ctrl+Alt and that key.

Today the dialog wires up the up-down boxes and then fills IDC_OPT_HOTKEY with HKM_SETHOTKEY from HotkeyControlWord. It sets no rules, so the control takes a bare key or Shift+key as typed. FillHotkeyOfControlWord then stores those modifiers unchanged. A stored fillSys of 0 or 4 becomes a system-wide hotkey that steals ordinary typing. The hotkey control has its own way to prevent this: HKM_SETRULES with HKCOMB_NONE | HKCOMB_S as the forbidden combinations and Ctrl+Alt as the replacement. I send that before HKM_SETHOTKEY, so the user sees the corrected combination while typing. That is better than quietly fixing it on save.

The box can still hold a word from settings, and the control may not rewrite a word it is given. So FillHotkeyOfControlWord should apply the same rule. If there is a nonzero key and neither Alt nor Ctrl is set, it forces Alt|Ctrl. It must leave a zero key alone so an empty box stays empty. The unit table needs a read-back column: Shift+A and bare Z read back as 3. A UI test should post a bare J to the box and wait for HKM_GETHOTKEY to report Ctrl+Alt+J.